The routine that claims or releases an archive extension takes four positional booleans: associate, shell extension, kvx row and zip row. Call sites such as `(L".ace", false, false, false, false)` or `(L".kvx", true, true, true, false)` cannot be read without the declaration beside them, and swapping two arguments compiles silently. Its body also mixes claiming and releasing in one run of early returns, so it is hard to follow. I want callers to state plainly what they mean, and claiming and releasing to read as separate steps. The registry behaviour must stay exactly as it is.

Today `SetExtensionAssociation` does everything in one body. When `associate` is set, it saves the previous owner (only when the extension is not already ours and `ClaimCutShort` does not object), flushes a loaded portable settings file, and writes "Korvex" or "Korvex.ZIP". For the kvx row it also writes the 30 volume extensions, and it may install the new-archive template. Then it falls through to shared checks. It returns if the extension is not ours. It returns if we claimed with templates. It reads `Exist`. Then either the release block runs, which restores or deletes up to 100 volumes, calls `RestoreNewEntry`, and puts the default value back last, or, after a claim without templates, `RestoreNewEntry` runs to take back an earlier template. The claim path and the release path only touch at that fall-through, and it takes care to see which lines belong to which.

The call sites are the other half of the problem. `SetAssociations`, the `.ace` cleanup in `Confirm` and every test pass four bare booleans. The last two, kvx row and zip row, sit side by side and look alike, so swapping them would pass review. I will replace the booleans with one `unsigned choice` built from named bits: `kClaimType`/`kReleaseType`, `kShellExtensionChosen`, `kKvxTypeRow` and `kZipTypeRow`. A call then reads as its intent, for example `kReleaseType | kShellExtensionChosen | kKvxTypeRow`, and the `.ace` cleanup becomes just `kReleaseType`. I prefer this to an options struct because the tests build many one-off calls, and a single expression keeps them short. It also fits how `SetAssociations` already derives each flag from the options and the row index. Because the function tests only `choice & kClaimType`, `kReleaseType` must not carry that bit. The two row bits are exclusive in practice, and the caller's nested conditional sets at most one of them.

Inside the file I will move the claim into `ClaimExtension` and the release into `ReleaseExtension`, both in an anonymous namespace. `SetExtensionAssociation` then only decodes the bits, runs `PrepareTemplates` and `TemplateCondition`, and branches. On release it calls `ReleaseExtension` only when `IsOwnAssociation` holds, so a type that another program has taken is still left alone. On claim it calls `ClaimExtension`, and afterwards runs `RestoreNewEntry` when the extension is ours, templates are off and the row is kvx or zip. That matches the old fall-through.

The details I must keep exactly are about ordering. `Exist` is still read after the claim, as before, because the first claim may have just written it through `SavePreviousState`. The ownership test after a claim stays, even though the claim normally makes the extension ours. The release keeps the default value as the last write, and when the extension did not exist before, it still deletes the key first and empties it only if the key survives. That is what makes an interrupted uninstall safe to rerun. The claim still writes 30 volumes and the release still sweeps 100, and I am not touching either count.

Besides this file, the declaration and the new constants go in the header. `SetAssociations` builds the bits, `Confirm` passes only `kReleaseType` for ".ace", and every test call site needs rewriting to the flag form.

The existing tests should pass unchanged once converted. They pin down that a second claim keeps the first saved owner, that a release gives back both the type and its other values, that a release is a no-op while another program holds the type, that a saved type which is our own ProgID or a runner is not restored, that the template condition keeps a foreign ShellNew entry, and that a stolen ".kvx" with its ShellNew survives a release. I also want to check that a claim without templates on the zip row takes back an earlier template, since that branch moved the most.